Add, Change and Delete, whether chosen from the menu, by shortcut or by double-clicking the grid, still lead to placeholder "not built yet" handling. Users need these commands to really add, edit and remove shopping items. Purchase marking and totals should also get a proper home.

The header's file map lists a main_frame_pending.cpp for commands whose features are not built yet. ShowAddItemDialog and ShowChangeItemDialog are declared under a comment saying they live there until the dialogs exist. The add and change dialogs now exist, so I am moving the edit commands and the double-click handlers into their own main_frame_edit.cpp. Purchase marking and totals go into main_frame_purchase.cpp, and I am updating the map and the comment to match. I am keeping the declarations where they are, because a new file is better than growing the pending file, which should only shrink.

The shortcut test needs to change with this. With the grid focused, Add, Change and Delete now put up real modals: AddItemDialog, ChangeItemDialog, and a "Delete item: Apples" question. The test should dismiss each one, answering No to the delete. It should expect exactly three dialogs instead of none, and the grid cursor should stay put. The edit-commit test should match "Updated item" with Contains, since the status text may now have more after it.